The home screen is the first one the app shows, yet it draws the controller picture and the Games and Key Test button icons from SVG resources at run time. It should show these pictures already rendered, sharp at whatever device pixel ratio the screen has and at whatever size the layout gives them. A picture name that was never rendered should yield nothing rather than a broken image. All of this should be covered by a test.

Today ZelHomeView::fitPicture builds a QIcon from ":/images/controller.svg" and reads the natural size once from a QPixmap of that same SVG. Each fit therefore goes through the SVG renderer, and so does the first paint of the first screen. I want a small class, RenderedPicture, that knows the bitmaps rendered at build time for a name. It would report the natural size, hand out a pixmap for a logical size and a device pixel ratio, and give a QIcon for buttons. The fit code keeps its logic: scale to the label's contents rect, cap at kLargestPictureScale, skip empty sizes. It only swaps its source, and the buttons get their icons from the same class. A bare QIcon over the SVG would not remove the rendering cost, which is why I am not using one.

The pixmap must come from a rendering at least as large as the request and then be scaled down. That way a 2.0 ratio gets 700×300 real pixels for 350×150 logical, with deviceIndependentSize matching the logical size. A request beyond the largest rendering should scale up from that rendering rather than return nothing. An unknown name gives an empty natural size, a null pixmap and a null icon. The test pins these down: the controller's natural size of 420×180, the exact sizes at 1.0 and 2.0, the 2100×900 upscale, the games icon at 44×44 for 22×22 at 2.0, and the missing-name cases. The build step that produces the renderings still needs a look.